The project task list freezes when the tracker sends very long text. A task name can be hundreds of characters or even megabytes long, and each paint of a row lays out the whole name just to cut it with an ellipsis, so scrolling can take seconds. The state and spent-time captions are not cut at all and can run past their row. Every row should stay quick to paint and size whatever the tracker sends, with each text shortened to one line and an ellipsis whenever more follows.

Today the row delegate builds a fresh `Fonts` in both `sizeHint` and `paint`, scaling the option's font into subheadline, footnote, callout and caption sizes each time. The name and reference lines go through `drawLine`, which hands `plainName(text)` to `QFontMetrics::elidedText` with the available width. The state caption is drawn in full at its own measured width, and the spent time is drawn raw into a rectangle running to the row's right edge. Nothing limits how long any of these strings may be.

The slowness has two causes. `elidedText` shapes the entire string before it decides where to cut, so its cost grows with the length of the name, not the width of the row. A name that is megabytes long gets shaped on every repaint, even though only a few dozen characters can ever show. Separately, scaling a font asks the platform for its smallest readable size. That costs more than everything else in a row, and `sizeHint` and `paint` pay it for every row.

For the fonts, I'll move the `Fonts` struct out of the anonymous namespace and make it a private nested type of `ProjectTaskRowView`. The class will keep a mutable `unique_ptr` to the struct and rebuild it only when the base font differs from the one it was made from. Both `sizeHint` and `paint` then take a reference from that cache. The header has to declare the struct, the accessor and the member.

For the text, I'll write a local `elided` helper. It adds up per-character `horizontalAdvance` values, which need no layout, until they pass the width. It then shapes only that prefix plus one more character, so `elidedText` sees that the text overflows. Per-character advances can total zero when the text is a long run of combining marks. To cover that, the helper also stops after `width / 2 + 2` code units, which is far more than real text of any script needs per pixel. If the scan reaches the end of the string, the text is short and goes to `elidedText` as it is. A subtle case comes from kerning or joined forms: the shaped prefix can be narrower than its summed advances, so `elidedText` returns the cut unchanged even though more text follows. In that case I elide again with the ellipsis width subtracted and append the ellipsis myself if the cut still fits. A negative width is clamped to zero.

The same helper goes on `drawLine` and on the state caption, which is cut to the line width. The spent-time text also goes through `plainName` and is cut to its remaining width, since the tracker words it and it can be of any length. A few other places need the same treatment so the whole app is consistent: the calendar model's spent-time role, the delete and discard confirmation texts, and the task tooltip. The tooltip should bound the name before joining it to the reference.

A test should paint a row for each hostile name: repeated line breaks, piles of combining marks, invisible characters, markup, and multi-megabyte runs. Each paint should finish within a CPU-time budget that is loosened for debug and sanitizer builds. The test should also check that the drawn text stays inside its row and ends in an ellipsis whenever it was cut. A short name that fits must come back unchanged.